The test helpers hold three separate copies of the code that finds a free TCP port on 127.0.0.1. The copies have drifted apart: some don't check whether the socket was created or whether getsockname succeeded. The tests should share one version that checks every step.

Right now this support file defines test_support::FreeLoopbackPort, and its header declares it. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel picked, and returns 0 if anything fails. One test file has its own anonymous-namespace copy, and that copy ignores the result of getsockname and never calls IsValid on the socket. The connection_test header has a third copy that returns uint16_t and also ignores getsockname. I want a single shared definition with the careful checks from this file, in a support header of its own.

Here I drop the definition and the declaration from this file and its header. The header includes the new one, so existing callers still compile. The other test file pulls the function in with a using-declaration. connection_test keeps its wrapper but only casts the shared result to uint16_t, so its callers don't change. The header comment's warning still applies: another process may grab the port before the server binds it, so tests should keep connecting to the port from the server's "Port: " line. A test should confirm that the helper returns a nonzero port that can be bound right afterwards.